In "自動送り", following by position from an NMEA log or from gpsd has two problems. A very large log freezes the windows. A source that cannot be used leaves the window waiting with no explanation: gpsd sending one endless line, garbage, a log too large to play, a log with no position in it, or a log that has finished. The windows must keep responding whatever the source is. A large log should still play at its own pace. Any source that cannot be used should be named in the window's status, and reading from it should stop, while hand stepping keeps working.

Today startSource does its reading on the GUI thread. For gpsd it opens a QTcpSocket to 127.0.0.1, sends the ?WATCH request once connected, and builds a QNmeaPositionInfoSource in RealTimeMode. For a log it opens a QFile. If no log is named, it looks for the route's own .nmea file beside its stops. Nothing limits how much is read or buffered. A 100 MB log is handled on the same thread the windows need, and a socket that never sends a newline grows its buffer without end. The only failure states are "gpsd に接続できません" and "NMEAログを開けません"; anything that opens but cannot be used just sits at "位置を待っています".

I don't want to patch limits into QNmeaPositionInfoSource, so I'm moving the reading into a source object of our own, follow::NmeaSource. It owns its device and runs on a thread of its own. It reports each position through a fixed signal and finishes with an ended signal that carries a reason and a detail. frmAutoStep keeps it in a unique_ptr, and stop() just resets it. The ended handler turns each reason into status text: "NMEAログを開けません", "NMEAログが大きすぎるため使えません（N MB まで）" using the source's own size limit, "NMEAログを読み込めません", and "使えません" for gpsd input or a log with endless lines or garbage. Beneath it sits a line stream that takes bytes in any pieces and holds only a bounded amount. It refuses a line that never ends, or a run of garbage lines, without ever holding either whole. It still lets gpsd's JSON reports and no-fix sentences such as GSV pass without counting them as failures. The follower tests check that bound at piece sizes of 1, 7, 4096 and the whole stream.

Edge cases need care. A log with only satellite sentences is not garbage; it should end with "位置の記録がありません". A log that plays to its last fix should say "位置の入力が終わりました", not sit waiting. The size check must look at the file's size before reading it, so a sparse file just over the limit is refused cheaply. The log plays by the times in its own sentences. That covers gaps, repeats of the same second, and crossing midnight, and probably also times that run backwards, so such a log does not stall.

In this test file, I'll write a helper that leaves the rider's choices in the settings file: position mode, the source, and the path or port. It uses fileio::writeWhole, so core/FileIo.h is needed. The unusable-source test also needs follow/NmeaSource.h for its size limit, and QTcpServer and QTcpSocket for a fake gpsd.

The first new test builds a log of over 100 MB from repeated blocks of sentences at the first stop. Their times run backwards and the position wobbles slightly. A 20 ms timer measures the longest gap between turns of the event loop while the window opens and plays. The test asserts the window is running, that a "測位" status appears and then changes a second later, and that the longest gap stays under 1000 ms. The console must stay at row 0, since the bus waits at the first stop.

The second test is data-driven. The gpsd rows use a real QTcpServer: one endless line of '9's and repeated garbage are written again and again as the reader takes them. I check the status and that the reader hangs up. A well-behaved row sends a VERSION report and then a fix, and expects "測位 35.000000, 135.000000". The log rows are an endless line, a sparse file one byte past the limit, satellites only, and a single fix played to its end. Every row also checks that the window is still running and that no message box was raised.